The pricing statement benchmark does not reproduce the work the desk actually does when it prices a visit. Today it takes the visit serial with a bare read of the largest existing serial. It also never checks whether the visit is still open before each line and before the voucher. The timings therefore understate the real cost. The benchmark should mirror the desk's serial reservation and per-line open-visit checks, so the measured figures stay meaningful.

Right now the `figures.price` measurement computes `serial` outside any transaction, by reading `kLargestSerial` across the serial tables and adding one. Inside the first line's write it then runs `kLargestSerial` again, guarded by `i == 0`. That is a leftover approximation of a reservation, not what the desk does. No line or voucher write checks whether the visit has been closed. So the benchmark skips a transaction and several queries that every real pricing pays for.

I mean to reserve the serial in its own `InWrite`, the way the desk does. It starts the serial counter for the account, reads the largest serial, and advances the counter with that value. The counter's returned value becomes `serial`, instead of the old largest-plus-one. The old `i == 0` query goes away. I'll add a small `openVisit` lambda that runs the closed-visit-rows query and the open-visit-lines query, keyed by serial and account. I'll call it inside every line transaction after `kLowerStock`, and before the voucher insert. A lambda keeps the line loop and the voucher identical instead of duplicating the queries. The constants `kStartSerialCounter`, `kAdvanceSerialCounter`, `kClosedVisitRows` and `kOpenVisitLines` have to exist, and their parameter order has to match what I bind here. The closed-visit query takes the key four times. A test or run should confirm that the advance query returns a row and that serials stay unique across runs.